Tests that need to locate the loads of a layer (MX_LoadTGF called in mode 1) among the logged host calls each rebuild the same filtering loop inline. The lookup should live once in the shared test support, so each test reads more plainly and all tests find the loads the same way.

In the test for RefusingHostTest that checks the message counting stretches left, the code walks host().Calls() by index. It keeps the positions where the function is MX_LoadTGF and argument 4 equals 1. That rule (mode 1 means a layer load, with the source's measures coming before each stretch's) is knowledge other tests will probably want. Repeating it invites drift. I'll put a small inline helper in the shared header, next to the fixtures and ExpectNoFlagWithoutDetail. It reads melvio_emu::Host::Instance().Calls() directly, so it doesn't depend on a fixture's host() accessor, and it returns the indices as uint64_t, as the test already uses them.

Behaviour must stay identical. The result is the same ordered index list, and the test keeps its ASSERT_GE of at least 3 before picking the first stretch's first load. The helper only reads the call log, so the caller still has to clear calls and run Create beforehand. Other tests with the same loop are worth a look, to see if they should switch over.